In the I2T chart, the software and hardware limit lines each get a legend entry. The lines already carry their own labels on the plot (for example "SW: 19.55A"), so these entries only repeat that information. The legend should stay as short as it was before those lines were added, and the lines themselves should still be drawn.

In buildI2TChart, series 7 and 8 are the dash-dot curves for kSoftwareLimit and kHardwareLimit. Like every other series attached to the chart, each one gets a QLegendMarker in chart->legend(). Those two entries repeat what the labels on the lines already say. I don't want to remove the series or skip attaching them to the chart, because they still have to be drawn. Clearing the series name is another option, but the limit labels probably depend on that name. So the cleaner approach is to hide just their legend markers. I'll get them through legend()->markers(charts.i2tSeries[index]) for index 7 and 8, and call setVisible(false) on each one. This also means including QLegendMarker.

Timing is the edge case. Markers are created when a series is added to the chart, so the hiding has to happen after the add() calls. Also, a marker comes back whenever its series is shown again. The sense chart handles this by hiding its markers again after toggling a channel. These limit series don't appear to be toggled in this file, but if something elsewhere does toggle them, it should probably hide the markers again. A test should check that the legend has no visible markers for series 7 and 8, while those series stay attached and visible.